The database helper still tracks whether the last failure was SQLite reporting the file as busy or locked, and exposes that through `DbHelper::lastErrorWasBusy()`. The write path now keeps such values pending rather than branching on "busy", so nothing should depend on this. Please drop the busy tracking and the other leftover helpers, so the API only promises what is actually used.

Today every failure path touches a static flag. `setLastError(what)` clears it. The overload taking a `QSqlError` sets it when `nativeErrorCode()` is "5" or "6". `loadFirstRow` clears it on a missed lookup. `lastErrorWasBusy()` hands it out. It is one more piece of global state that every error path has to keep consistent. Its header comment also promises a "locked or busy" signal that callers would have to handle. I want to delete the flag, its writes in both `setLastError` overloads and in `loadFirstRow`, and the public accessor along with its header comment. I would rather do that than keep it around "just in case". Before deleting, I still need to grep the project to confirm there are no callers left. The `lastErrorText`, `lastReasonText` and `lastLookupMissed` bookkeeping stays as it is.

In the same sweep I drop `setItemReserve` and the clock's `isTicking()`, which are probably unused too; that also needs a grep. The locked-file test should stop relying on a `ViewItemLite` request followed by a fixed 1500 ms wait. Instead it should wait until the store holds `user_relation` as a pending value. Then it should check that status is still 1 and that exactly one "Database Error" tray message names the lock or the full disk.